Extracting a box, and writing or reading files bigger than one chunk, blocks the UI thread. While the password key is derived, and while a large file is read, deciphered and written, no messages are pumped and the window freezes. It should stay responsive during these operations.

Right now ExtractBlock and DynamicExtractBlock call cipher.Initilize straight away, and writeBox blocks on keyReady.wait(), so key derivation stalls the caller. decipherTo loops over the whole file one chunk at a time on the calling thread, and AddFileBlock does the same when packing. For big files, that means reading, ciphering and writing run back to back on the thread that should be handling events. I plan to derive the key on another thread and pump messages until it is ready, through prepareKeyPumping and waitPumping. Files larger than ChunkBytes will go through a ChunkPipeline, which reads and ciphers on its own thread. Writing, events, pumping, and the stop and key checks stay on this thread, so stop handling and FileWriter use keep their current behaviour.

Files of ChunkBytes or less keep the existing path, so the small-file staging is left alone. A file of exactly ChunkBytes is not piped, because the check is strictly greater than. A test should check that piped and unpiped output match byte for byte, with sizes around ChunkBytes, and that a stop during a piped file still returns false.